When root starts the program, the terminal line lists every environment variable that was taken away, including a shell's or container's harmless ones such as SHLVL, OLDPWD and HOSTNAME. That buries the few that matter. The line should name only the variables that would have changed what the program or its libraries do. For the loader's variables (LD_*, GLIBC_TUNABLES), it should say plainly that the loader already acted on them before the program could leave them out.

At present keepRootsEnvironment unsets every variable that is not kept and adds each one's name to setAside. It then returns "what it has no need of" followed by the list, so any root start from a normal shell names a pile of noise. It also suggests that removing LD_PRELOAD or GLIBC_TUNABLES made a difference, but the loader read those before main(). I still remove every variable that is not kept. Only the naming becomes selective: it covers the loader's variables plus a prefix list of names that the C library, Qt, the media back end, the display and desktop libraries, locale and TMPDIR read. Loader variables also go into a second list, and that list adds a sentence saying only a start without them keeps them out, worded for one variable or for several. When nothing nameable was removed, the function returns nothing.

The header comment has to say this. It also now points at frame/RootsStart.h for the start sequence, and the same goes for settleHomeVariable's comment. Tests should check that a shell's own variables go unnamed, that loader variables produce the extra sentence, and that PATH's and XDG_DATA_DIRS's dropped folders still show.